The knowledge-base benchmark reports figures only for the generated tree, diamond and proxy networks. It says nothing about a rule base: how much one changed input costs when followed by the group's evaluation, how much every input changed costs, and how much building and freeing the base cost. Those are the costs that matter when the engine's node links and caching are tuned, and today there is no number to compare against after such a change. The benchmark should also report these four rule-base figures, per rule, at each requested size up to a sensible ceiling.

Right now main walks the requested sizes and, for each one, calls measure for the three generated shapes. Each call prints one line per figure next to a floor and a ratio. Nothing exercises a rule base. The link-index change in the node lists, which swaps the unordered_map for an open table, and the move of GetChild and GetDataQuality inline in the header are meant to help exactly that workload: many rules, each input feeding many nodes, with re-evaluation after each change. Without a figure for it I cannot tell whether they helped. The rule base is already available through the bench's RuleBase.h, with BuildRuleBase, ChangeInput, ChangeEveryInput and TRuleBase, whose members are inputs, group and kb.

I plan a ruleFigures function that prints lines in a separate format, "<figure> rules <n> <value> ns/rule". These figures have no natural floor, so I don't force them into the floor/ratio form. Dividing by the rule count keeps sizes comparable. Building is timed by bestOf with a setup that resets rules to an empty TRuleBase, so each timed build starts from nothing. Freeing works the other way round: the setup builds, and only kb.reset() is timed. I'm assuming that resetting kb is what releases the nodes, and that setup is not counted in bestOf's timing, which I should confirm.

For one changed input, I cycle round modulo the input count, so successive runs touch different inputs and each one really dirties something. I give it ten times the repeats because it is cheap. I evaluate the group once before timing so the first sample doesn't pay for a full initial evaluation. The same round counter continues into the all-inputs figure, so its values keep changing and never repeat the previous state. Both input-change bodies end with Evaluate wrapped in DoNotOptimize so the work can't be discarded. I should check that bestOf has a two-argument overload (body only) beside the three-argument one.

Sizes up to 1000000 would make a million-rule base slow to build several times, so I cap rule figures at 100000 with a constant kMostRules and only call ruleFigures when the size is at or below it. Repeats shrink with size, as in measure: 20, then 10, then 3. The int cast is fine under that cap. The header comment needs the new line format and the 100000 limit.

There is no unit test here, but a run should show four lines per size up to the cap, with finite, positive values. The one-input cost should fall well below the all-inputs cost per rule, which would mean re-evaluation after a single change really stays local.